The HTTP request parser can be fed an endless run of empty lines ("\r\n" repeated) before any request line. It should reject such input with a 400 once the head's size limit is passed, rather than keep reporting it as incomplete and waiting for more.

The parser skips leading empty lines before the request line. The existing LeadingEmptyLines case shows that a couple of them followed by a request completes. A client that sends nothing but "\r\n" over and over never reaches a request line. If those skipped bytes are not counted against the head's size limit, the parser probably reports Incomplete forever and the connection holds its buffer indefinitely. I want the skipped empty lines to count towards the same limit that bounds a normal head. Input that exceeds it then ends in Error with status 400, as other malformed heads do, instead of getting a separate cap on empty lines.

The parser side still needs a look to confirm where the head-length check sits relative to the empty-line skipping. To pin this down I add a table case, EndlessEmptyLines, with 20000 repetitions of "\r\n" expecting S::Error and 400. I assume that size is well past the head limit. LeadingEmptyLines must keep completing, so the limit applies only to the accumulated length.